When the user asks to leave a publication wizard while its job is still running, the "退出发布？" question stays open and waits for an answer. If the job ends in the meantime, its end message opens on top of the still-open question, so two message boxes are in sight. The wizard can then close under its own open box, and the main window can be enabled again before the wizard has gone. What is wanted: once the job ends, that question goes away and only the end of the job is shown. After that, the wizard closes cleanly, the main window is enabled again and the project is reopened.

Both ways of leaving run a modal MsgBox with a nested event loop: cmdCancel_Click for the 退出 button and closeEvent for the close box. While that loop spins, the job keeps running and can report through jobFinished. Today jobFinished shows its own MsgBox right away. For a stopped or failed job it then emits jobEnded(false) and calls close() if m_closeWhenStopped is set. Those steps run while the "退出发布？" box is still on the stack. So the user sees two boxes at once, and the wizard may be closed and torn down while a box parented to it is still open. cmdCancel_Click also re-enables m_mainWindow as soon as the user says 是, even when the job still has to stop. There is a further problem after the question returns. If the job has already ended by then, closeEvent sets m_closeWhenStopped and calls stop on a job that is no longer running, and probably nothing ever closes the wizard.

I want one place that knows the wizard has a question of its own open. I will route every wizard MsgBox through a small ask() helper that counts open boxes in m_questions. When jobFinished arrives with that count above zero, it does not show anything. It records ok, stopped and error in an optional pending end, then rejects every visible QMessageBox child, so the outdated question disappears. When the question's ask() returns, the caller checks for a pending end before looking at the answer, and the end is shown alone. One alternative is to guard with a QPointer and let the second box stack; that leaves two boxes in sight. Another is to make the question non-modal; that changes too much of how the wizard flows. The counter plus a deferred end keeps the existing modal style.

closeEvent has to ignore any close while m_questions is above zero, so the wizard is never deleted under its own box. That rule covers the Finish_Job question too, and the stopped and failed messages, because all of them go through ask(). In closeEvent the pending end cannot be shown inline. Showing it ends in close(), and a close issued from inside the close being handled is probably refused by Qt. So I queue showPendingEnd with a zero-delay QTimer::singleShot. In cmdCancel_Click there is no such nesting, so it can call showPendingEnd directly. I split showing the end into showJobEnd, so jobFinished and the deferred path share the same stopped, failed and success handling.

There are several edge cases. The rejected question returns something other than 是, and that is ignored because the pending check comes first. If the user answers 是 at the very moment the job ends, whichever signal wins decides the outcome: either the pending end is shown, or the job is stopped with m_closeWhenStopped set. In closeEvent I only set the flag and stop if the job is still running after the answer. A second close while m_closeWhenStopped is already set should just stop again, not ask again. showPendingEnd must do nothing when there is no pending end or another question is still open.

The re-enabling of the main window in cmdCancel_Click goes away. The main window should wait until the job has stopped and the wizard has gone, and that is handled by whatever reacts to jobEnded and the wizard closing. I still need to check that that path enables it in every case. The header needs the JobEnd struct, the counter, the std::optional member and the new declarations.

A test should drive real message boxes by clicking their buttons. It should cover 退出 and the close box on the disk wizard and the close box on the web wizard, with the question left unanswered while the job ends. It should pin down four things: the question disappears, the end message is the only box in sight when it shows, the wizard then goes, and the main window is enabled with the project open again. A row that answers 是 at once should still see the wizard go.